Playing a sound effect is spelled out by hand in several game files. Each one includes the low-level sound header and calls the handle player with the entry from the sound-effect table and the same fixed arguments, usually through a private PlaySe helper. The player touch code has its own copy too, guarded so that it only plays during live frames. This repetition makes it easy for one site to drift from the rest, and it ties gameplay code to sound internals. Every sound effect should go through one shared entry point, and the live-only behaviour of player touches should stay as it is.

Today the Touch struct in this file has a PlaySe member. It calls qz::PlaySoundHandle(soundEffects[effect], 1, 1) only when live is true, and that is why the file includes sound/sound_play.h. The spike hit, solid-block conversion, spring launch and field icon all go through it. The motion Frame struct, the shot code and the block code each keep a near-identical private PlaySe, so the fixed arguments 1, 1 and the table lookup are repeated in every file. The fix is to rely on a shared global PlaySoundEffect(effect) that does the lookup and the call once, and to drop the local copies and the sound header include.

I keep the live gate in the member, because the non-live path has to stay silent like its other side effects, such as SpawnEffect. So the member stays and only delegates. I rename it PlayIfLive because a plain PlaySoundEffect member would shadow the global function. It would also read as unconditional, which it is not. Inside the member I call ::PlaySoundEffect with the scope prefix, the same way SpawnEffect already calls ::SpawnEffect, so the call goes to the global and does not recurse into a member. MakeSolidBlock and ShowFieldIcon return early when not live, so their PlayIfLive calls are gated twice. That is harmless. Launch also calls StartEffect behind its own live check, and that part stays unchanged.

This file no longer includes the sound header, so the declaration of PlaySoundEffect has to reach it through one of its remaining includes. That still needs checking. A test should confirm that a non-live touch plays no sound and that a live spike hit still plays kSeHit01.